The driver's error codes for bad length, out of memory, truncation and not capable are defined as small numeric constants in several places. The same code sometimes has different local names. These copies can drift apart. We want one shared definition, with every caller and the wide-character tests referring to it.

Right now the wide-character wrapper header defines kCodeNoMemory as 16, kCodeTruncated as 19 and kCodeBadLength as 25. The option-text reader keeps its own kNoMemory and kBadLength, and the statement code has kNoMemory, kBadLength and kNotCapable as 43. The *W entry points and the wide test fixture get kCodeBadLength only because they include the wide header. Nothing ties these copies together, so a change to one set would not reach the others. The fix is to move them into a single util/errcodes.h with descriptive names: ERR_INVALID_LENGTH, ERR_NO_MEMORY, ERR_TRUNCATED and ERR_NOT_CAPABLE. I won't keep the old names as aliases, because that would leave two names for each code.

Every user has to include the new header directly and not rely on getting it through the wide header. That covers the connect, prepare and describe wrappers, the wide implementation, option reading, statement preparation and the test. The values must stay the same, because the diagnostic tables probably map these numbers to SQLSTATEs, such as HY090 for bad length. The test should go on checking that a bad capacity is refused with the invalid-length code.